The test helper that writes small video files can only produce clips whose frames sit one period apart, encoded by whatever encoder FFmpeg picks first for the codec, at its default profile. That is not enough to exercise the video reader's newer behaviour. Tests need clips with variable frame timing, AVI files with dropped frames, and clips from specific encoders and profiles, such as ProRes or VP9. The helper should let a test recipe state each frame's timestamp, name an encoder and choose a profile. Existing recipes must keep producing exactly what they produce today.

Today VideoRecipe carries the codec, pixel format, size, rate and frames. OpenEncoder looks up the encoder with avcodec_find_encoder on the codec id, and WriteVideo stamps each frame with pts equal to its index. So every generated clip has perfectly regular timing, and there is no way to pick between encoders that share a codec id, such as prores_ks versus another ProRes encoder, or libvpx-vp9. The reader is gaining handling for timestamps, decode errors and early stream ends, and the tests have no inputs that would exercise those paths.

I'll add three optional fields to the recipe, each with a default that leaves old recipes untouched. The first is a per-frame timestamp vector counted in frame periods; when it is empty, or shorter than the frame list, frames fall back to their index. The second is an encoder name; when it is null the codec id lookup stays. The third is a profile, where -1 keeps the encoder's default. Gaps in the timestamps naturally become dropped frames in AVI and variable frame timing elsewhere, so I don't need a separate "drop" notion.

VP9 through libvpx is slow and lossy at defaults, which would make the tests slow and make pixel checks fuzzy. So when the opened codec is VP9 I'll pass a dictionary to avcodec_open2: deadline realtime, cpu-used 8, lossless 1. I free the dictionary after opening regardless of the result. Keying this on codec->id rather than the encoder name keeps it working however the encoder was chosen. If a named encoder isn't built into FFmpeg, avcodec_find_encoder_by_name returns null, and OpenEncoder returns nullptr as it already does for a missing codec. Tests relying on an optional encoder probably need to skip in that case; that still needs a look.

Frames with a different size reopen an encoder through the same OpenEncoder, so they inherit the encoder and profile choices. Tests should check three things. Explicit timestamps should survive into the container and reach the reader. An AVI with a gap should be reported with the held-over or expected-versus-decoded counts. A ProRes profile or lossless VP9 clip should decode back to the expected pixels.